Several Oracle-dialect statement compilers each decide on their own how a COMMIT, ROLLBACK, SAVEPOINT, ROLLBACK TO or schema statement is shaped: its steps, whether it returns rows, and how it affects the open transaction. The copies have already drifted apart: one marks savepoints as keeping the transaction open and another does not. These statements should behave the same on every backend, with one definition to maintain.

In this compiler, Commit and Rollback push kNothing, clear returnsRows and set endsTransaction from the kind. Savepoint and RollbackToSavepoint push "SAVEPOINT " or "ROLLBACK TO " plus the quoted name and set keepsTransactionOpen. Create, Drop, AlterTableAdd and Comment build schemaSteps, throw the ORA-01027 SyntaxError when parameters_ is non-empty, then mark the statement atomic, not returning rows, and ending with a commit. A sibling compiler repeats most of this but leaves keepsTransactionOpen unset on savepoints, and Oracle, PostgreSQL and other backends also each carry their own constraintSql and columnList. That duplication is how the savepoint difference crept in.

I'll move these shapes into one shared header. It will hold helpers for ending a transaction, marking a savepoint and setting up a stand-alone schema statement, and every compiler will call them. The schema helper takes the built steps and a flag saying whether bind variables are present, so each caller keeps its own step builder: schemaSteps here, and schemaChange into a local vector elsewhere. A caller that needs more, such as the one that sets compiledAsRun, sets it after the helper returns. Constraint SQL moves into a shared clause builder too, with callbacks for quoting names, quoting the referenced table and rendering check conditions, since the backends differ only there. Tests should pin down that the commit and rollback transaction ends are unchanged, that both savepoint forms keep the transaction open on every backend, that a bound DDL statement still raises ORA-01027, and that DDL stays atomic and commits.